Text objects cannot be loaded today. When a scene file has a text object, alone or inside a group, the loader treats the text type code like any code it does not know. The object is refused, and the group around it fails along with it. Files that hold text therefore fail to open, even though texts are a normal kind of scene object. Texts should be created and read like shapes and groups, and they should show up in object menus with a sensible label. Bitmaps can stay unsupported for now.

Right now the object factory in the group code, NewObj behind KxGroup::CreateObj, switches on the type code. It builds a KxGroup for KXT_GROUP and a KxShape for KXT_SHAPE, and everything else falls to the default branch and is reported as a failure. The existing test pins that behaviour down. It lists KXT_TEXT next to KXT_BITMAP, KXT_ROOT, 3 and -7 as codes that give nullptr. It also counts "a text child" among the group records that are refused quietly, with both expected numbers at zero. So the gap is simply that the factory has no text class to hand out.

With KxText as a scene class, the fix is one more case in that switch returning a new KxText. I do it this way and not with a special path in the group reader, because CreateObj is where every kind gets built. Putting it there means a text child is appended on top, like the others, and is read by its own Write/Read pair. The group factory file can include scene/KxText.h in place of scene/KxShape.h. That probably works because the text header pulls in the shape header, but I should check that it does.

The menu label also needs work. KxObj::GetMenuLabel falls back to "unnamed" when name is empty. For a text, the string it shows is far more useful than that. So when the name is empty and the type is KXT_TEXT, I use the object's text through a dynamic_cast, and I keep "unnamed" if the cast fails. The existing cut to 17 characters plus "..." once the label passes 20 still applies, so long strings stay short. Reading that text may involve double-byte ANSI code pages, so I'm adding IsDBCSLeadByteEx for code pages 932, 936, 949 and 950, returning false for every other page.

For the tests, the CreateObj test should build a text as well. It should check that the result is a KxText with type KXT_TEXT, and that g.objs now holds shape, group and text in that order. The loose object made with the append flag 0 should leave the count at three. The unknown-code test loses KXT_TEXT and keeps bitmaps, the root code and the stray numbers. Its comment changes to say that only bitmaps still lack a class.

In the refused-records test, the "a text child" case can no longer be a bare type code. A real text child has to be followed by its serialized body. So I build a KxText with text "Hi", write it to archive bytes, and put the type code in front. That group record should now be accepted, with 1 and 1 in the case's two expected-count fields, the same as a good shape child. Bitmap, unknown, root and version-2 cases stay refused with zeros.